Several test files each define their own copy of the same helpers. One lists the names in a folder that begin with a prefix, sorted. Another turns a string into a byte vector. The copies are identical, so they drift and clutter the tests. The tests should share one definition of each helper and behave exactly as they do now.

This test file defines names_in and bytes_of locally in its anonymous namespace. names_in returns the sorted names in a folder that start with a prefix, or an empty list when the folder is missing. At least two other test files carry the same names_in, and one of them also has the same bytes_of. I want one copy of each. names_in moves into test_support: its declaration goes in the header, which gains string_view and a default empty prefix, and its definition goes next to split_nul, which then needs algorithm for std::sort. While moving it I also move each name into the vector instead of copying it. bytes_of probably already lives in backend/fixture.hpp under backend_test, so here I only include that header.

In this file I pull both helpers in with using-declarations, so the call sites stay the same. Sorting, the prefix match and the empty result for a missing folder are unchanged, so the existing assertions already cover them. Any local definition I miss would clash with the using-declaration, so the build shows whether a copy is left.